Pressing Esc to close a message box or to cancel the wait-for-disc window can also trigger the window underneath. The main window minimizes, and the thanks dialog is dismissed, because they act on any Esc release that is not an auto-repeat, even when the Esc was pressed in another window. The search and properties windows already guard against this, but each does it in its own way. Esc on release should only act in a window where that same key was pressed. Every window should follow one shared rule so the behaviour stays consistent.

Right now TfrmMain::keyReleaseEvent minimizes the application on any Escape release where isAutoRepeat() is false. Nothing records whether the press happened in this window. So if a message box or the wait-for-disc dialog is closed by an Esc press, focus returns to the main window before the key comes up, and the release then minimizes everything. TfrmThanx has the same flaw with accept(). TfrmPropreties keeps a private m_escPressed flag for this. TfrmSearch keeps an m_keysPressedHere set, fills it in FormKeyPress, and clears it on WindowDeactivate. That is two ad-hoc versions of one idea, plus two windows with no guard at all.

Instead of copying the flag pattern into the main window, I'll pull the rule into a small KeyReleaseRule object under util/gui. Each window creates one in its constructor and asks accepts(event) at release time. For that to replace the manual bookkeeping, the object probably has to watch the window's key presses itself, for example through an event filter. It also has to forget pending presses when the window deactivates and ignore auto-repeats, as the search window's code does now. The properties and search windows then drop their own tracking. I still need to check that a filter installed on the window sees presses delivered to child widgets, since the search window previously noted presses from its own event filter on targets whose window() is the form.

At the same time WindowLook moves under util/gui, and the search window's separate SearchLook helpers are merged into it. In this file that means makeBar and BarHeight become makeBand and BandHeight, and makeHeading now takes the object name before the text. Because the heading is no longer placed by the old helper, I size it with adjustSize and centre it vertically in the band at x 8. Panel1 also becomes a band; its fixed geometry of 47 and 121 stays as it is.

A test should show that when Esc is pressed in a modal box and released after it closes, the main window does not minimize. A press and release in the main window itself should still minimize it. An auto-repeated release must never count, and a press that is followed by deactivation must not count after reactivation.